The messenger controller has no support for shared folders. Users cannot choose folders to share with one contact or with everyone, and cannot turn general sharing on or off in a way that reaches peers who are already connected. They also cannot see who is browsing their shares right now, cannot drop a browsing peer, and get no popup when someone starts browsing. Opening a contact's shares gives no useful warning when that contact has been deleted, has stopped sharing, or has gone offline. The controller should handle all of this and keep the UI and connected sessions up to date.

Right now the controller handles contacts, sessions, history and the UI, but nothing in it deals with sharing. A contact has a `shares` list and a `peerShares` flag, and the settings hold `sharingEnabled`, `sharedPaths` and `animateBrowse`. Nothing connects these to the sessions or the UI. I want the sharing behaviour in the controller so that sessions and the UI each talk to one place.

For the local side, the set of paths a given peer may browse is that contact's own shares followed by the global `sharedPaths`. An unknown uid gets an empty list. When a contact's shares change, a live session should learn about it, so I post a shares flag to its session thread only when `sessionThread` is non-zero, using the existing `sharesFlagFor`. When the general setting changes, I persist it through `m_store`, if there is one, and call `BroadcastSharesFlag` only if `generalSharing()` actually flips. That keeps a simple path edit from sending a flag to every peer.

For peers browsing me, I keep a list of rows keyed by a 64-bit browse session id, labelled with the display name and IP. The start hook is ignored when the uid is unknown. It shows the "Is Browsing" popup only when `animateBrowse` is on, and it always appends a row. The end hook removes rows by session id and fires the change signal only when something was actually removed, so a late or duplicate end does nothing. Kicking a user takes a UI row index, checks that it is in range, and calls an injected ender callback. I use a setter callback rather than giving the controller a direct reference to the browse server, because that keeps the dependency pointing one way and lets a test swap in a fake.

For viewing a remote peer, I check three cases in order: the contact is gone, `peerShares` is off, or the contact is offline or has no session thread. Each case shows a specific warning and returns false. Otherwise I set the main status, post a browse request to the session, and return true. A separate hook reports the connected title in the status bar. Listener setup may now come from more than one feature, so `addListenerSetup` chains each new setup after the previous one instead of replacing it.

The header needs the new members and declarations, and the session manager needs `postSharesFlag` and `postBrowse`; both still need a look. Tests should cover several things:
- the order of the effective paths;
- a broadcast only when the general flag flips;
- a shares post only when a session exists;
- rows added and removed by session id, with no signal when no row was removed;
- out-of-range kick indices being ignored;
- the three warning cases for viewing, each returning false;
- chained listener setups running in the order they were registered.